The forward-lead code calls many locals and parameters that hold a `ForwardSpec` just `spec`. The bare name probably collides with, or shadows, another `spec` in scope. I want a clearer name that marks these as the spec for a particular code, with behaviour left unchanged.

In `forwardWants` the loop looks up `forwardSpec(code)` for each code and skips codes that have no spec. It then builds the leads to ask from `leadsToAsk` and `chosenLeads` and stores a `market::ForwardWant` when that list is not empty. The value is only ever the spec of the current code, but it is called `spec`. The same bare name appears as a parameter in `chosenLeads`, `toggleCodeForward`, `chipLabel`, `forwardValueAt` and `meanAbsErrorsInView`, and as a local in the tests. That generic name is probably what clashes or shadows.

I could rename or qualify whatever else is called `spec`. Renaming these locals and parameters to `codeSpec` is narrower and more descriptive, so I'll do that everywhere, headers and definitions together. Nothing else should move: the optional check still comes before `*codeSpec` is used. The existing tests (`specs`, `ladders`, `togglingCodes`) should pass as they are and keep pinning the unchanged behaviour.